When a row of floating counts holds a value that is not finite (infinity or NaN), the count sum quietly falls back to the full rule, and callers cannot tell which entry was bad. Callers need a way to learn where the first non-finite value in a row sits, so they can report or reject it. Rows that take the fast path should cost nothing extra.

Today `count_total` over floating values runs one vectorisable pass. Each value is checked against the range (−1, 2^31) and truncated through 32-bit lanes, and an `outside` flag records whether any value fell outside that range. NaN also sets the flag. If the flag is set, the whole row is summed again by `count_total_exact`. The caller gets only the sum, so a row with an infinity or NaN gives no hint of where the problem is. I want an optional out-parameter `non_finite`, defaulting to nullptr, so existing calls compile and behave the same.

I keep the fast loop untouched so vectorisation is not harmed. Only on the slow path, which already walks the row again, do I scan with `std::isfinite` for the first non-finite index, storing n when there is none. That case is real: a large but finite value also lands here. This needs `<cmath>`. When the fast path succeeds, every value is finite, yet `*non_finite` is not written. That means callers must set it to n beforehand, or the doc comment must make clear that it is untouched on the fast path. I still need to look at that wording. The integral branch never writes it either. Tests should check a NaN and an infinity at some index, a finite out-of-range row reporting n, a passing row leaving the value untouched, and the sum being unchanged in every case.